Two libxml2-based test files each carry their own copy of the RAII wrapper that parses XML and frees the document, and of the helper that collects every element in document order. Keep one shared definition so the copies cannot drift apart.

Both test files define the same local struct Doc. Its constructor parses a string with nfe_xml::ParseMemory, it keeps the xmlDocPtr, and its destructor calls xmlFreeDoc. Both also define the same recursive Elementos, which walks siblings, skips anything that is not XML_ELEMENT_NODE, pushes each element and recurses into its children, giving document order. The copies are identical, so a fix to one, or a third test that needs the same pieces, means editing several places.

I am moving both into a shared test header, nfe/xml/arvore_libxml2.h, under the namespace teste_xml, with the wrapper named DocLibXml2. Each file then needs only the include of that header, `using teste_xml::Elementos` and `using Doc = teste_xml::DocLibXml2`. That way the test bodies keep using `Doc` and `Elementos` and need no edits. The header has to keep the same semantics: the parse call, ownership of the document, and the order and element-only filtering in the walk. Copy and move should probably be deleted so the document is never freed twice. The existing tests, which compare the index with a scan of the children and the serialiser with libxml2's own output, should still pass unchanged. That is the check here.